The test sources don't match the project's formatting style. In this sending test, the file's own header is not included first. A few assertions also run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces noise. The test files should be formatted the way the formatter wants, so that real changes are easy to review. Behaviour should stay exactly the same.

The sending test currently includes "FileOpsHelpers.h" ahead of "fileops/SendCommands.h". The formatter's include grouping expects the header under test to come first, on its own, followed by a blank line and then the other project headers. The other test files have the same pattern. The options dialog test and the outward commands test need a blank line after their main header. The attributes test still lists "fileops/AttributeCommands.h" among the helpers. I move the SendCommands header to the top, add a blank line, and put "FileOpsHelpers.h" after it.

The remaining edits are line wrapping. In AFullFloppyStopsWithTheRestStillSelected, the expected QStringList holding the long Chinese message does not fit after "EXPECT_EQ(world.dialogs.texts(),". So the formatter breaks straight after the open parenthesis and puts each argument on its own indented line. In AWriteFailureOnTheFloppyStopsTheLoop, the three expected dialog texts need to be rebalanced so that the overwrite question sits alone on the first line. I leave every string, expectation and streamed message untouched. A reordered include or a shifted literal could quietly change what a test checks, so the expected texts must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass as before, and running the formatter over these files again should change nothing.